A caller who keeps the error from `GetLoadError()` and then loads another file can be left holding a stale error. Also, if `GetFloors` stops on a DOM error partway through, it can leave a half-filled floor record in the output. The error should survive later loads, and an interrupted walk should leave only complete records.

Today `GetLoadError()` returns a const reference. When a document is loaded, that reference points at whatever `m_pDoc.parseError()` hands back. Otherwise it points at a function-local static default. The document's error probably lives inside the document, so the next `LoadGXRMfile` can change or replace what a caller's reference sees. I am changing the return to a value: the loaded document's error is copied, and a reader that never loaded gets a fresh default `ParseError`. The static is no longer needed. The header comment and its usage example should say the error is a copy. Any caller that writes `auto& e = reader.GetLoadError()` stops compiling, and those callers still need a look.

`GetFloors` currently does `emplace_back` and then fills the new element in place. If `ExtractElemAtt` raises, the vector keeps a partly filled `CGXRMnode`. I will build each record in a local, fill it, and then move it in, as the `AppendRecords` loops do now. Tests should pin down two things. First, an error read before a second load stays unchanged afterwards. Second, when a DOM error is raised mid-walk, `records` holds only complete floors.